In the GTK print options panel, the captions for scale, page format and page border are not tied to the controls they describe. Screen readers announce the slider and popups without their names. Each field should expose its visible caption as its accessible name, consistent with the other dialogs.

PrintOptionsViewController::buildView attaches _scaleLabel, _pageFormatLabel and _pageBorderLabel to the grid next to _scaleSlider, _pageFormatPopup and _pageBorderPopup. Nothing relates a label to its control beyond where it sits. Assistive technology cannot tell which caption names which control, so the fields come through unnamed. The same gap exists across the other GTK panels: export, outline, fonts, snap, link dialogs and more. They are all being fixed with one shared helper in platform/gtk/LabelledField.h. Using labelField here keeps the pairing logic in one place and avoids hand-writing accessibility relations per dialog.

I call labelField for the three pairs before attaching them. The grid layout and row order stay as they are. The print mode label heads a column of radio buttons rather than one field, so I leave it unpaired. A test should check that each of the three controls reports its label's text as its accessible name.